ControlService waits the full request timeout (30 seconds, per its documentation) for a service handler that has not returned before it fails with ERROR_SERVICE_REQUEST_TIMEOUT. Because of that wait, the timeout path cannot be exercised in a test. We need a test-only way to shorten the wait through an environment setting, so that a test can check that a stuck handler fails the control in milliseconds.

Today SendControl sends the request over the socket and then sets its deadline to now plus kRequestTimeout. It loops reading the reply until that deadline passes. A handler that never returns therefore costs a test the whole timeout. I want a test to start a service whose handler blocks on INTERROGATE until an event is set. That test should check that the control fails with ERROR_SERVICE_REQUEST_TIMEOUT and still carries the last reported status, RUNNING with STOP accepted. It should also check that STOP works again once the handler is released.

A compile-time constant can't differ between tests. Plumbing a timeout parameter through the public API would change ControlService's signature. So I'm adding a small ControlTimeout helper that reads VLT_SERVICE_CONTROL_TIMEOUT_SCALE and divides kRequestTimeout by it. Reading the variable on each call lets a test setenv it just before the control and unsetenv it afterwards. Dividing, instead of setting a raw millisecond count, keeps the real value defined in one place. For edge cases, atoll yields 0 for garbage and the result is clamped to at least 1, so there's no division by zero. A negative value also ends up as 1. The quotient is clamped to at least 1 ms so the deadline never collapses to zero. With a scale of 1000, the 30 seconds become 30 ms. The ControlService header comment needs to mention the setting.